The linktest benchmark driver spawns the tool, then reads the JSON results file the tool writes. If that file is missing, empty, truncated or lacks the expected fields, the driver aborts with an uncaught nlohmann exception. When that happens, the temporary results file and its directory are left behind, and the user gets no clear message. The driver should instead print a short diagnostic naming the problem with the tool's results, always clean up its temporary file and directory, and exit with a failure status.

Right now main reads the json file into a stringstream, parses it with nlohmann::json::parse, and sums t["ok"] over results["terminals"]. After that it removes the file and rmdir's the directory. parse throws on bad input. On a const json, operator[] with a missing key is undefined behaviour rather than a clean error, and get<long long> throws on a type mismatch. Any of these skips the cleanup and ends the process through std::terminate.

I'll move the reading into a small helper in an anonymous namespace. It fills ok and terminals and returns whether it succeeded. I'll switch to at(), so missing keys throw json exceptions too, and catch nlohmann::json::exception, which is the base of parse_error, out_of_range and type_error. The helper prints e.what() to stderr. In main I call it before std::remove and rmdir, and return 1 only after cleanup, so the temp file never leaks. I considered wrapping the whole of main in a try block, but that would still need the cleanup duplicated. Keeping the catch narrow and the cleanup unconditional is simpler. If the file can't be opened, the stream is empty and parse fails, which takes the same path.

While I'm here, I'll drop the stray `extern char** environ` declaration, which presumably comes from the spawn headers anyway (worth confirming it still compiles). I'll also reserve argv2's capacity. A test should check that a malformed or missing-key results file gives exit status 1, a stderr message, and no leftover file or directory.